Closing the capture window with the close box throws away any samples already captured, and nothing warns the user first. Before that happens, the program should ask whether the measured values are to be discarded. "Nein" should be the default, and Escape or the close box should also answer "Nein", so a slip keeps the data.

Today the header offers three box kinds: Stop, Plain and Question. A Question has "Ja" as its default, and Escape and the close box give no answer, so the user must choose a button by a click, Enter or its letter. That suits "measure another sample?" but is wrong for a question whose Yes loses data, where an accidental Enter or Escape must keep the data. So I add a fourth kind, QuestionDefaultNo, rather than a flag on askYesNo. The Prompts interface gets askYesNoDefaultNo, and every implementation needs it: QtPrompts, the console, scripted, quiet, modal and silent prompt classes. In BuildMessageBox this kind reuses the question layout but is not a must-answer box. It sets "Nein" as both the default and the escape button.

Form_Unload will ask this question only when samples exist. It must re-check open_ afterwards, because events handled while the box is open may already have closed the window. The test should pin down that Return, Escape and the close box all give false for the new kind, and that J gives true.